The header that models the TDX guest driver's report provider still uses an include guard named for an "emulator" location. The file now lives with the kernel-model code. The guard should match its real location so it follows the project's path-based convention and cannot clash with another header.

The header declares TsmReportProvider and TdxReportProvider. The comment calls it a model of the tdx-guest driver's report_new. Its guard is TDX_EVIDENCE_EMULATOR_TSM_REPORT_PROVIDER_H_, which says the file sits under an emulator directory. It now belongs with the kernel-model code, so the guard should be TDX_EVIDENCE_KERNEL_MODEL_TSM_REPORT_PROVIDER_H_. A stale guard does no harm by itself. But if some other header later takes the old emulator path and the same guard name, whichever is included second would be silently emptied. I change the #ifndef, the #define and the trailing #endif comment together so they agree.

The namespace stays tdx::emulator. Renaming it would touch every caller, and that is a different change, so I leave it alone here. Include paths in other files that still point at the old location probably need a look. There is no behaviour to test. A clean build, plus any guard-lint check the project has, is enough to confirm it.